Every payment screen (Customer Payments, New Payment, Edit Payment, Order Payments, Payment Allocations) keeps its own copy of the same plumbing. Each holds the Library pointer, looks up the host, handles load, first activation and unload, and places its window. Some also pick dates. The copies drift apart. These screens should share one common behaviour, so each screen keeps only its own logic and fixes land in one place.

Right now frmCustomerPayments derives from Form directly. It overrides Form_Load, Form_Activate and Form_Unload, keeps its own ILibrary* m_library, and declares a private host() that returns the host as the Library holds it now. frmNewPayment, frmEditPayment, frmOrderPayments and frmPaymentAllocations repeat the same pattern. The date pickers are duplicated too, as PickDate in one screen and ShowDatePicker in another. I am moving the shared part into a Screen base class under forms/. It owns the Library through Attach and library(), provides host(), and seals the three Form_ hooks as final. It restores window placement before OnLoad, runs OnFirstActivation once, and saves placement on unload before the Library is let go. It also offers OpenConnection, ShowFailure, PickDate, IsCardMethod and UserOptionAsShort.

For this screen that means deriving from Screen and overriding OnLoad and OnFirstActivation. I drop host() and m_library. Prepare should call Attach instead of storing the pointer itself. It needs no OnUnload, because the base now releases the Library, so that part of the old Form_Unload should go. The .cpp still needs a look for direct m_library uses. A test should confirm the data is read only on the first activation, host() returns nullptr after unload, and window placement still round-trips.